When a port is given as a network address with an IPv6 host, the file tag built from it contains colons. Windows does not allow colons in file names, so files named after such a port cannot be created there. The tag needs to be file-name-friendly for IPv6 hosts too.

PortFileTag builds a tag for a port name that later goes into a file name. For network ports that parse cleanly with ParseNetworkPort, it joins address.host and address.port with a dash. For anything else it takes the filename part of ResolvePortName. The IPv4 and hostname cases are fine. An IPv6 host, though, keeps its colons in address.host, and that breaks file creation on Windows. The port number is already joined with a dash rather than a colon, so only the host needs fixing.

I'll replace every ':' in the host with '_' using std::replace on the local address copy. That means adding <algorithm>. Stripping or percent-encoding the colons would also work, but an underscore keeps the address readable and doesn't clash with the dash separator. The change only touches the file tag, so nothing else that uses the parsed address is affected. A test should check that an IPv6 network port gives a tag with no colons, underscores where the colons were, and a dash before the port. IPv4 and device-path tags should come out exactly as before.